A failed transfer is followed by a one-way clean-up (for example telling the server to destroy an accessor). Today that clean-up, connect included, can take as long as any call, which holds up reporting the failure it follows. Users want a shorter default bound and a connection argument, `-qvlCleanUpTimeOutPeriod` in ms, to change it. Bad values should be refused, and 0 should mean no separate limit.

Today getOrb takes the stored connection arguments, adds the library's default ORB settings, and hands everything to ORB_init, which only consumes options beginning with "-ORB". So a library option such as `-qvlCleanUpTimeOutPeriod` passes through untouched. I will read it in getOrb, under the state lock, at the moment the process ORB is made. The last occurrence wins, as it does for ORB options. I will store the result in an atomic with relaxed access, because clean-ups read it from any thread, and expose it through a noexcept cleanUpTimeOut(). The default is 2000 ms: one round trip plus one handshake resend after 1 s. Waiting longer only delays a failure the caller already has. A value of 0 leaves only the call time-out in force.

A value that is not a plain count of ms fitting in 32 bits raises CORBA::INITIALIZE, the same way ORB_init rejects its own bad options. That covers a missing value, an empty value, a sign or other non-digit, trailing characters, and overflow. sendOneWay probably needs to apply this limit, and that still needs a look. Tests should pin down the default, last-one-wins, 0, the 32-bit maximum being accepted and the next value refused, a trailing unit, and the option placed last with no value.